In the web page, the graph and pyramid pictures are drawn only at their logical size, so they look blurry on high-density screens. I want them drawn at the screen's resolution, as the desktop window's screen pictures are. The saved pictures must stay at their normal size.

Right now BatchScreen takes only the SimulationState. It builds graph_ at GraphWidth by GraphHeight and pyramid_ at PyramidWidth by PyramidHeight, and its canvases draw at one pixel per unit. The header comments give the sizes as 847 x 162 and 231 x 278. For a page on a screen with a device ratio above 1, I need the same drawing code to fill larger images. The simplest way is a deviceRatio constructor parameter that defaults to 1.0, so existing callers and the saved pictures stay exactly as they are. The constructor will size the images through RasterCanvas::DeviceSize and pass the ratio to each canvas. The alternative is to scale a finished ratio-1 image up, but that would only enlarge the blur.

The page listener keeps a saved BatchScreen at ratio 1. It also keeps a second, shown BatchScreen only when the ratio is above 1, and redraws that one whenever the saved one changes. I'll update the header comments to say the sizes hold at ratio 1. A test should check that a ratio of 2 gives images twice as large in each dimension, and that ratio 1 gives the sizes listed in the comments. How fractional ratios round is up to DeviceSize, which I still need to check.